When an order is saved, the price (fpris) and VAT (fmoms) stored for each new material line should keep all their decimals, but today they are probably rounded to fewer. That gives stored sums that do not match the price the user typed or the price derived from the purchase price and the factor in pris.cfg. The stored values should carry every decimal they have, up to what the database field can hold, and be rounded only beyond that point. Digit grouping in a typed price should stay as typed.

On save, each material line gets an fpris and an fmoms. fpris is either the user's own price or, when the typed price is "0,00", the purchase price times the factor from pris.cfg divided by 100. fmoms is 25 percent of that price. These values probably go through a conversion or formatting step with a fixed number of decimals, so a price like 12,345 or a derived 13,7411 loses its tail. I want the stored text to be the exact decimal result, with no trailing zeros padded in, and rounded only when it would overflow the field.

I would rather not work in binary floating point here, since a factor like 137.5 times 10,01 has to come out as exactly 13,76375, and its VAT as 3,4409375. Decimal arithmetic on the strings, or a decimal type, keeps this exact. Edge cases: a factor with a decimal point, an empty purchase price that must give "0" for both fields, a typed price with a space used for grouping that stays "1 234,5" while its VAT is "308,625", and a purchase price with so many decimals that the VAT gets one character more than fmoms can hold. In that case the VAT is rounded at the field boundary. It is not cut off, and the save still succeeds.

The test writes pris.cfg anew for each case, saves a fresh order with a new number each time, and reads the last stored "fakt" row. It pins fpris and fmoms as exact strings for all these cases.